When the web-request tester gets a reply of many megabytes, the worker that decodes it and fills the reply box cannot be cut short. Closing the window still waits for the whole decode, success check and box fill to finish, and the body, the text and its box form are all held in memory at once. Closing should stop the work promptly, and a huge reply should use less memory along the way.

In SendTestRequest the worker lambda gets a stop token. It sends the request, then calls DecodeReplyText on result.body, runs CheckSuccessText only when the outcome completed, turns the text into box form with BoxTextFromText, and calls replyText.SetText. None of those later steps looks at the stop, so closing the window blocks until all of them are done. The body also stays alive beside the decoded text and the QString made from it. I plan to use the stop-aware overloads. DecodeReplyText takes the body by rvalue and frees it once the text is made, so result can no longer be const. BoxTextFromText works in pieces, and LargeTextBuffer::SetText builds its line index in slices. Each of them returns nothing or false when stopped, and then the worker returns finished early.

I scope the decoded Text inside a block so it is freed before the QString moves into the buffer. That way at most two forms are held at once. The success check stays on the full text. Headers and cookies stay on the old path because they are small. A test should pin down two things. The results without a stop should match the old ones, including a CR LF that lands on a piece boundary and a UTF-8 character that spans one. A stop requested mid-way should leave the box empty.